Several tests build the expected merged image by hand. They overwrite a block's data and then separately patch the entry's size field. That duplicates what the replace operation does, and it can drift from the tool's real behaviour. The tests should replace a block's contents through the same path the tool itself uses.

In the CLI merge test and in the merge_in_memory helper, the expected image is built by assigning image.records[i].data and then calling set_entry_size on the entry. This copies the tool's replace logic inside the test. If replacing a block ever comes to touch anything more, such as other entry fields or a checksum, these tests would go on checking against a stale model and could pass or fail for the wrong reason. The ops/replace.h header probably already offers set_block_data(image, index, bytes), which does the data-plus-size update in one place. Using it here keeps the expected image in step with the code under test.

The change is small. Each test needs to include ops/replace.h and make one call per block. The static_cast<uint32_t> on fresh.size() goes away, because the size now comes from the bytes passed in. The merge_in_memory helper should still skip replacement when fresh is empty. The tests should go on comparing compose_merged_image output byte for byte with what the tool writes to disk.